Deleting a file item can take away a file that another item still uses. This happens when the other item was renamed after it was registered and reaches the same file by another path, such as a folder link, a hard link, or a link to the file itself. The file must stay whenever any item left behind still reaches it.

Separately, if another program changes a cabinet's contents while "Cabinet is not empty." is on screen, the delete must take nothing, and the user must be told which container changed.

Today `WithoutSharedFiles` checks each planned file against `taken`. It then queries other Electronic Files items whose `ObjectName` equals the file's name or whose `FilePath` equals the deleted item's stored path, and keeps the file if one of them resolves, through `entryOf`, to the same directory entry. Two gaps follow. An item renamed since it was registered, whose stored path spells its folders differently, matches neither test and is never considered. And `entryOf` canonicalises only the folder, not the file. So a hard link, or a symlink to the file itself, gives a different entry even though the bytes are the same. Either way the file goes to the trash while a surviving row still points at it.

For the comparison I want the file's identity, not its spelling. A `stat` that follows links gives device and inode, so I add a small helper returning that pair, or nothing when the path cannot be reached. I compute it once for the deleted file. For each candidate I accept either the same entry, as before, or the same device and inode. When the deleted file itself cannot be stat'ed, only the entry comparison remains. A candidate whose resolved path is empty is skipped outright.

Widening the candidate set is the harder part. Resolving and stat'ing every file item in the catalogue for every deleted file would scale poorly. The renamed item still ends in the same file name, though, so I add a third branch: stored paths whose tail is a slash or backslash followed by that name. Both separators are needed because stored paths may use either. SQLite's `substr` counts characters, so the tail length must be the code-point count plus one for the separator, which means `toUcs4().size()`, not the UTF-16 length. I put that test in a `rowid IN (SELECT rowid …)` subquery so SQLite can probably answer it from the index on `FilePath` without reading the table's rows. That needs a check against the schema.

Name matches remain a pre-filter. An item reached through a link whose last component differs, and which was also renamed, is still missed. That is a narrower hole than today's, and I accept it rather than scanning everything. I also move `ObjectID <> ?` next to the type test and pull the query into its own helper, because the loop body was getting long.

This file also gets the report for the other half of the task. Inside its transaction, `CarryOutDelete` now rereads what lies beneath each uppermost planned container and gives up when the rows differ from the plan. `DeleteObjects` then needs one line per changed container key. I add `ChangedBeneathReport` next to the other report builders, producing "Nothing was deleted: what lies in <key> was changed by another program while the delete was asked about.", and declare it in the header.

Tests should pin down three things. First, an item renamed to "Report 2026" and registered through a folder symlink ("via") keeps the file when the plain "r.txt" item pointing into "docs" is deleted. Second, a cabinet whose rows another connection inserted or moved while the question was up is left exactly as that connection left it, with `changedBeneath` naming "Race\\" and the exact report text. Third, once nothing interferes, the same delete removes the cabinet and everything in it.